The test server harness manages its own temp directory, child process id, stdin pipe and port lookup by hand, and this logic is duplicated across test helpers. Cleanup on failure is easy to get wrong. Consolidate so each server process owns these resources reliably and releases them automatically.

Right now ServerProcess keeps a raw directory path, plus a pid_ and an input_ file descriptor that both default to -1, and the header also declares a free function FreeUdpPort. Every one of those needs manual teardown in the destructor or Quit. If construction throws partway through, the temp directory or the child can leak. Other test fixtures probably want the same pieces, so I'm splitting them into reusable owners. A TempDirectory member named "zublark-net" removes itself. A ChildProcess held through unique_ptr owns the pid and the input pipe. The port lookup moves into a free_port header. I'm using unique_ptr for the process so that "not started" and "already reaped" stay representable, and Pid() returns -1 when there is no process, matching the old sentinel.

The .cpp needs rewriting to go through these types. Every existing caller of FreeUdpPort must include the new header instead. Tests should check that the directory disappears after the object is destroyed, that Pid() is -1 before start and after Quit, and that Quit still reports the exit code within the timeout.